The screen search view and the printed sheet each carry their own copy of the code that works out heights on the lower half of a trial circle and splits an arc into 1 m chords. The optimum radii and the envelope repeat it again. The copies can drift apart, so the screen and the print could draw the same circle differently. The arc should be computed in one place and drawn the same way by both.

Today Search::draw_arc and Sheet::arc_chords each define a local height lambda. It computes q = r² − (x − xc)². When q is negative it returns NoValue for a left end, or yc when the right flag is set. Both then loop up to 100000 steps from x1 in 1 m steps, clamp the last chord at x2, and skip a chord whose left end is off the circle. Sheet::optimum and Sheet::envelope repeat the square root inline. I'll put one plain height function next to arc_ground_crossings, returning NoValue outside the circle. I'll also add a header template that walks the chords and hands each pair of points to a callable.

A callable fits better than a drawing routine because the two sides draw differently. The screen calls G_LINE in view space. The sheet maps through px/py and clips with inside before P_LINE. The yc fallback for a right end moves into the template, so the height function no longer needs a flag. The envelope keeps its minimum only when the value is not NoValue.

A test should pin down several things. A chord whose left end is off the circle is skipped. A right end off the circle takes yc. The last chord ends exactly at x2. Heights match the old formula.